Every window is put together its own way today. The main window creates its pictures and labels, raises them into drawing order by name, and then chains entry fields and buttons into a tab order by array position. The impressum window goes through a separate helper. The tab index column in the layout tables decides nothing, and focus depends only on the control's kind. I want each window described by a single table: its name, title, client size and controls from front to back. Stacking, focus and Tab order should all follow that table, so the windows cannot drift apart.

Right now `richteFensterEin` sets the frame, title, icon and fixed size, and the exported `baueSteuerelement` creates one row. It gives focus by kind: `Art::Eingabefeld` and `Art::Knopf` get `Qt::StrongFocus` and everything else gets `Qt::NoFocus`. `Zeile::tabindex` is never read. Form1 assembles its window from several arrays, raises the drawn elements by walking `Zeichenreihenfolge` backwards, and calls `setTabOrder` in array order. Form2 calls `info::baueVonHintenNachVorn`. That is three ways of saying the same thing. The tab order also comes from where a row sits in an array rather than from the index the table states.

I'll replace both public functions with one entry point. It takes the window's name, title, client size and a span of rows listed front to back. It sets up the frame as before, then creates the rows in reverse. A Qt child created later lies above its earlier siblings, so the first row ends up on top and no `raise` pass is needed. `baueSteuerelement` moves into an anonymous namespace, and I still need to check that nothing else calls it. Focus now follows the table: a row with a tab index gets `StrongFocus` and `KeinTab` means `NoFocus`. The focusable rows are collected with their index, sorted with `std::ranges::stable_sort` on the index, and chained with `QWidget::setTabOrder`. Rows that share an index keep their creation order, which is back to front. With zero or one focusable control the chaining loop does nothing.

Deciding focus from the tab index means leftover indices on labels would suddenly make them focusable. The impressum labels carry 1 to 8, and the info window's list labels carry 3 to 7 and beyond. All of these have to become `KeinTab`, and so does every old literal -1. Form1 needs a single front-to-back `form1::Layout` whose row order reproduces the old `Zeichenreihenfolge`, with the entry fields and buttons ahead of the drawn elements. Its lookups move into a separate `findeSteuerelemente`. The header should include only what it uses: `farbwert.h` replaces `nachfuellrechnung.h`. `std::span` probably needs `<span>` unless something else already includes it.

A test should build each window and check that Tab visits exactly the indexed controls in ascending index order, whatever their position in the table. It should check that labels and pictures get `NoFocus`, and that the first row lies above later ones, for example `Command1` above `Shape1`. It should also check that the objectName, title and fixed client size match the layout.